Opening a media file only checks that something exists at the path. If a FIFO or device node sits there, the player blocks waiting on it and the game hangs. Such paths should be refused at once with a proper error, as pictures and RTF documents are.

Today the Open method of the media wrapper calls QFileInfo::exists on fileName_. If nothing is there, it throws a ToolkitError saying the file was not found. Otherwise it hands off to realPlayer().Open(). Existence says nothing about what kind of file it is. A FIFO passes the check, and the player then waits for a writer that never comes. The picture loader and the RTF reader are being moved onto a shared data-file helper for the same reason: a missing or non-regular file gets the same handling, with the same error wording, everywhere.

For media I only need the check, not an open handle, because the real player opens the path itself. So I call CheckDataFile(fileName_), include DataFiles.h, and drop the QFileInfo include. A comment should say why a FIFO or device must be refused. There is still a gap between the check and the player's own open, which the helper cannot close. A test would put a FIFO at the media path and expect Open to throw promptly, guarded by an alarm as the RTF test does. A missing file should still raise an error.